When a command opens a dialog, the user keeps working inside it, and every press there is an action of its own. The "show each error only once" suppression set up by the command still covers those presses. So if the command has already reported "Missing /c/t.txt", a later button press in the dialog that fails for the same reason shows nothing, and the user gets no feedback.

Each action run from a dialog's own event loop should report its errors once, independently of the command that opened the dialog and of earlier presses. Back in the command itself, an error the command already showed should stay suppressed.

Today there is one global ShownOnce record. Each ErrorsShownOnce increments its scope count, and the texts are cleared when the count drops to zero. ShowPlatformMessageBox skips a plain MB_OK error whose caption and text key is already in the list whenever any scope is alive. A command's scope is still alive while its dialog runs a nested event loop. Every ErrorsShownOnce opened by a button handler in that loop therefore just nests into the command's record. It inherits the command's texts, so the dialog action stays silent about an error the command already reported.

The real boundary of "one user action" is the event loop that runs it. QThread::currentThread()->loopLevel() gives me that boundary directly. I will keep a stack of records, each tagged with the loop level at which it began. A new ErrorsShownOnce joins the top record if that record's level matches the current one. Otherwise it pushes a fresh record. Adding a "reset" call at dialog entry would need every dialog site to cooperate. Clearing texts on nesting would destroy the command's record for when the loop returns. The stack avoids both.

The destructor decrements the top record and pops it at zero. That is only correct because scopes end in the order they began: an inner loop's scopes must end before the outer loop resumes, and I will note this in a comment. Lookup for suppression uses only the top record at the current level. Code running in the dialog loop outside any action scope of its own therefore has no current record and shows every error. That is reasonable, since nothing there claims to be a single action. I should check that the empty-stack guard in the destructor never hides a mismatch in practice. Questions and choices still always show.

The test opens a command scope and shows the error once. It then runs a QEventLoop in which two presses, each with its own scope, show the error twice; that should give one box per press. It shows the error once outside any press, which should appear, quits the loop, and shows the error again in the command, which should stay suppressed. Four boxes are expected in total.